The harmonics LFO bank's per-sample tick steps its sixteen triangle phases and gains one at a time. It is a hot path and should run across SIMD lanes, as the filter lanes already do. Whatever vector target is chosen at runtime, the results must be bit-for-bit identical to the one-by-one steps: the phases, the gains, and the "did any gain move" answer. That includes fast speeds where a phase moves past more than one wrap in a single step, depths of either sign or zero or NaN, and levels that are zero, NaN, or change mid-run.

Today HarmonicsLfoBank::Tick recomputes steps_ only when the speed or inverse rate changes. For each of the sixteen partials it then adds the step to the phase, wraps past 4, builds a triangle from the phase, scales it by depth (the first partial at half depth), and multiplies (m + 1) by the square of the level to get the gain. While doing this it collects the bits in which any gain differs from before. This is all scalar. The filter lanes already have a Highway kernel in the voice kernels, so the natural move is a sibling entry point that takes the aligned phases_ and steps_ arrays and works on all sixteen side by side.

The tricky part is the wrap. The scalar loop subtracts 4 repeatedly, but a vector version wants to do it once. I'll subtract 4 once per lane and check whether any lane is still above 4. If one is, the kernel returns -1 and changes nothing, and the caller falls back to the scalar loop. That keeps large speeds exact without a variable-count loop in the lanes. The first partial's half depth goes in as a per-lane scale of 0.5 and 1, because multiplying by exactly 1 leaves the other lanes' bits as they were. The moved flag has to compare bit patterns, not values, so that NaN and signed zero behave the same as in the scalar path. phases_ and steps_ must become alignas(64) so aligned loads work on every target.

This only holds up if it is provably identical to the scalar path. The test needs an independent reference that does the scalar arithmetic in the same order: the ratio formula per k, the speed factor 9.9 * speed + 0.1, the repeated wrap, the triangle, the half depth, and the squared level. It should run against every target that SimdTargetsAvailable reports, forcing each with ForceSimdTarget and resetting to "" afterwards.

The test should sweep several speeds: zero, slow ones, and 5000 and 1e6 (which wrap more than once and so exercise the fallback). Depths should cover 0, 0.7, -1 and NaN. It should switch between two sample rates, and the levels should include zeros plus some that are periodically set to NaN or 0.25. Over a few thousand ticks it should assert, per k, that the phase bits and gain bits match the reference, and that the moved answer matches.